The sources are formatted inconsistently. Some files write `if(` and `for(` with no space, while others write `if (`. Closing `// namespace` comments use one space in some places and two in others. Long signatures, expressions and constructor initializer lists are wrapped to different widths in different files.

I want this file, and the files that change with it, brought to one consistent style so a formatter pass leaves them untouched. Then later changes show only real edits, not whitespace noise. Behaviour must not change at all.

The interactive-extension file reads as if it was formatted by hand or under different settings. Every control statement omits the space before the parenthesis, as in `if(on)`, `if(interface_id == "pattern_vis")` and `for(std::size_t voice = ...)`. The closing brace comments read `} // namespace` and `} // namespace korvane` with a single space. Some declarations are broken at a narrower width than the rest of the project uses. Examples are the `std::istream&` constructor of `module_ext_impl` and the signature of `get_pattern_row_channel_volume_effect_type`. Other translation units mix the same styles. The subsong measuring code uses `if(sequences == 0)`. The sound-file code already writes `if (` but packs constructor initializers several to a line.

The cause is not a bug. No single formatter configuration has been applied across the tree, so each file reflects whoever last touched it. The cost shows up in review. Anyone whose editor formats on save produces large unrelated whitespace churn, and real edits get buried.

Rather than fix spacing by hand, I will run the project's formatter over these files and accept its output wholesale. The target style is clear from the lines that already conform. There is a space after control keywords and two spaces before trailing comments. Lines are packed up to the wider column limit. Constructor initializers go one per line once they don't fit, as in `RowNoteStart` and `RowSynchronisation`. Hand-editing only the `if(` spacing is tempting because it looks like the smallest change. But the formatter would then re-wrap the signatures, the `ModTypeFullScaleGlobalVolume` constant and the `chn.rowState` assignment on the next pass, so the churn would only be postponed. Doing it all at once means later changes stay clean.

The main risk is that something other than whitespace moves. I will check that tokens are identical throughout. That includes the string literals passed to `korvane::exception`, such as "invalid channel", "invalid tempo" and "invalid global volume" (including the existing use of that last text in `set_channel_volume`). It also covers the `set_flags` helper, the `LastVoice` bound check, and the mix-list compaction loop in `play_note`. Re-wrapping can move a line break inside a long boolean expression, as in `StopsNote` and `DropUnplayableNote`. I need to confirm operator grouping is unchanged. Parentheses already pin it, but I want to look anyway. Re-indented `switch` bodies such as `ReplayEffectColumn` need the same token-for-token check, since a large block of case labels gets rewritten.

Beyond these files, any other source still using the old style should go through the same pass. Otherwise the inconsistency just moves somewhere else. The formatter configuration file should probably be checked too, so it really encodes the column limit and the space-before-parens rule. I'll also look at whether a format check can run alongside the build so the style doesn't drift again.

For verification, the existing test suite should pass without modification, since nothing semantic changes. Comparing the compiled objects before and after would be a stronger check, ignoring line-number debug info. The durable safeguard is a check that running the formatter over the tree produces no changes. That is what keeps this cleanup from having to be repeated.